The helper that runs quorvalix under test conditions (TZ=UTC, faults library preloaded, optional redirected stdout) is private to one test file. Other test files that need to launch the program the same way cannot reuse it. It should be shared so every test runs quorvalix identically.

Right now RunQuorvalix sits in this test file's anonymous namespace. It builds an environment of TZ=UTC, LD_PRELOAD pointing at QUORVALIX_FAULTS and ASAN_OPTIONS=verify_asan_link_order=0, then appends the caller's entries. When an output path is given, it wraps the call in /bin/sh -c with exec and a redirect. Finally it calls RunProgram. Because it has internal linkage, any other test that wants the same setup has to copy it, and copies tend to drift.

Instead of copying, I'm moving it into the shared test support header. That header now includes programs.h and vector and declares the function with the same defaults. The definition goes into the matching source file. I'll delete the local copy so there's no clash with the header declaration. This file then has to reach the declaration through that header, which it probably already includes for PhdText and friends; that needs a look. The build also has to link the support source into every test binary that uses the function. The behaviour stays exactly the same, so the existing tests here should keep passing unchanged.